Today every photo is read into memory in full before its rows are decoded, even a large uncompressed BMP whose pixel rows already sit in the file in a plain, known layout. This wastes memory, and for big photos it is a real cost. When a BMP's rows can be taken straight from the file and no turning reorders them, only its first bytes should be held, and the rows read as needed. Files that are cut short must still be refused with the decoder's own message. Separately, JPEG thumbnails should decode at a reduced scale rather than at full size.

Right now the header declares one way to get rows. open_row_decoder takes the whole file as FileBytes, so a caller must hold every byte before the first row comes out. In the BMP decoder, decode_uncompressed works out the held size from file.size() minus pixel_offset, which also assumes the whole file is in memory. For stored, uncompressed BMP rows that is more than needed: each row sits at pixel_offset plus a stride times its stored index.

My plan is to let ImageInfo say whether its decoder can read rows from the file where they lie, through a reads_rows_from_file flag. Next to open_row_decoder I add open_file_row_decoder. It takes the RegularFile, a head holding at least the header and palette, and the info. For now only BMP answers, through open_bmp_file_rows, and any other format fails with a plain text. I am not making open_row_decoder accept a file for every format, because JPEG and WebP decoders want the bytes whole, and a flag on the info keeps that choice with the header reader.

The BMP edges need care. The cut-short check that now lives inline becomes check_held, which works from a file size rather than a span. That way both paths refuse the same files. The header-promised file_size, pixel_offset and image_size must fit, and for stored rows the last row may lack its padding but not its pixels. Run-length data skips the row check and is probably not flagged for file reading, since its rows have no fixed place. Stored rows come back bottom-up unless top_down is set, so other_row maps between stored and upright order. Reads go ROWS_PER_READ rows at a time, and the file-row path only runs when keeps_row_order holds for the orientation. ChannelScale's table size is factored into table_bytes, probably so the memory for a file-row decoder can be counted up front.

For thumbnails I declare open_scaled_jpeg_rows and jpeg_scaled_size. They pick the strongest IDCT reduction from 1/8 to 8/8 that still keeps the short side at least short_side. A damaged stream fails, but warnings keep what decoded. The photo layer must keep its head bytes in PhotoHead and record from_signature. Tests should check that rows read from the file match decode_bmp for both top-down and bottom-up files, that a file missing only the final padding still decodes, that a file missing pixels fails with "the BMP data is cut short", and that jpeg_scaled_size gives the expected sizes at each threshold.